The page-backed array template inside PatternCounter only has its constructor and destructor defined in the implementation file. Code in other translation units, or with a new element type, cannot use it without link errors. It should work for any trivially destructible element type from any file that includes the header.

Today the PageArray constructor and destructor are out-of-line template definitions in the implementation file. They call NewPages and FreePages, which sit in an anonymous namespace there. So PageArray<T> works only where that file happens to instantiate it. Any other user of the header sees the declarations but no definitions, and gets an undefined symbol at link time. Explicitly instantiating PageArray for each element type in the implementation file would also fix the link errors. But it means keeping a list of types in step with every caller, so I'd rather define both members inline in the class. The inline bodies still need the allocator, so I move NewPages and FreePages out of the anonymous namespace and make them private static members of PatternCounter. The mmap and huge-page details stay in the implementation file, and only two declarations become visible.

Behaviour should not change. The constructor allocates size * sizeof(T) bytes and default-constructs the elements. The static_assert on trivial destructibility stays, and it now needs <type_traits> in the header. The destructor hands the same byte count back to FreePages. FreePages returns early on a null pointer, so default-constructed and moved-from arrays remain fine. Zero-size requests still go through malloc of at least one byte. In the new constructor, data_ is set in the member-initializer list before size_, and that ordering probably matches how the members are declared, but I should check. A test should instantiate PageArray from a separate translation unit. It should use one size below the mapping threshold and one above it, check that elements start default-constructed, and destroy a moved-from instance.